Printing from the editor does not work yet. Sending a project to the printer produces nothing. The alignment page that a user prints and measures to calibrate a printer comes out blank. Entering the measured cross positions never yields a correction. The dialog that suggests a better sheet orientation has no question to show. I want real output: pages printed in the chosen order and number of copies, corrected by the printer's calibration, optionally sent as a picture for printers with unequal resolutions, cancellable from the progress display, and with failures reported clearly rather than leaving a half-printed form.

Today the print functions are empty. printPages returns an empty result, calibrationFromMeasurements returns a default calibration, drawAlignmentPage draws nothing, and orientationQuestion returns an empty string for every advice. The only pieces already doing work are isIdentity, the two alignment cross positions, orientationAdvice and printsDirectly. printsDirectly picks direct drawing only when dpiX equals dpiY and the user has not asked for a picture. So the gap is the whole print loop and the calibration path around it.

For the loop I keep the shared state of one print in a small run object. It holds the request, the device, the progress callback, the printer metrics, the render source, the page order (reversed when requested), the result and a flag for a job that has begun and not ended. Each page is its own device job. The job title comes from printJobTitle over the position in the ascending list, so a reversed print still numbers its jobs consistently. Progress gets a fixed number of steps per page: three when drawing directly, four in picture mode. A false return from the callback only sets a stop flag, and the loop checks it after the current page finishes. cancelled is set only when pages actually remained.

Direct mode draws on the printer painter at the printer's resolution, with the printable offset as the origin. I apply the calibration as a painter transform rather than passing it into the renderer, so the renderer stays unaware of printers. A point meant at p mm is drawn at (p − offset)/scale, and the printer's own error then lands it at p. Picture mode cannot use a transform that way because the axes differ. Instead it renders one bitmap at dpiX, reused across pages, and places it in a rectangle that is stretched by dpiY/dpiX vertically and moved and scaled by the calibration. Smooth pixmap transform is off so thin lines repeat whole rows instead of blurring. A bitmap above a pixel cap is refused with a message before anything is allocated, since large sheets at high resolution would need gigabytes.

Calibration needs guarding. I add a plausibility check to PrinterCalibration: both scales between 0.8 and 1.2, both offsets within ±20 mm. It is written with comparisons that are false for NaN, so NaN is refused too. The check runs on measurements, where non-finite input and crosses closer than 50 mm on either axis are rejected first. It runs again at print time, so a corrupted stored calibration stops the print instead of misplacing ink. Printer metrics with non-positive or absurd resolutions are refused in both the alignment page and the print path.

Failure handling changes the PrintDevice contract. Until now an unfinished job was left for the device to drop. I add a non-throwing hook that the loop calls when a job has begun and not ended, so no half-drawn page reaches a form. Error and bad_alloc become PrintError carrying the number of jobs already spooled. The default hook does nothing, and the device's own implementations still need a look to decide whether they override it. The alignment page draws millimetre rulers with long ticks (much of the edge will not print), the two labelled crosses, and instructions in Russian. orientationQuestion returns the landscape or portrait question text.

Tests should pin down a few things. Calibration computed from known measurements should round-trip. NaN, too-close crosses and implausible results should be refused. Job titles under reverse order, cancellation semantics on the last page versus earlier ones, and abort being called exactly when a job is open during a throw should all be checked. A raster test device should show a calibrated direct print landing where the calibration predicts, and the picture placement should match for unequal dpi.